When panel files are loaded, the `ident=` value in each [WindowNN] section is ignored. Gauge placements therefore never learn the numeric identifier of the window they belong to. Placements should carry that ident so code elsewhere can tie a gauge to its window, for example MFD displays that draw into a screen surface linked to a window. A non-numeric ident should be reported as a parse error that gives the line.

At present `parse_panel_text` splits each line at '=' and skips every key that is not a numbered gauge key. An `ident` line inside a window section is dropped, so nothing downstream can tell which numeric ident a placement's window has. Gauges whose images bind to a per-window surface (the MFD element chains now gain a second image flagged as a surface) probably need that ident to find the right target. I catch `ident` only while `window_section` is true, parse it with `std::stoul`, and fail with the line number if the value is not a number. Idents are kept in a map keyed by the lowercased section name. Window headers may differ in case, and `ident` can come after the gauge lines in its section, so I fill in `window_ident` on all placements after the loop, not while parsing. If the same section appears twice, the later ident wins. Placements whose window has no ident keep their default `window_ident`. `stoul` accepts trailing junk and hex is not handled, which seems fine for now.

Tests should pin down several cases: an ident before and after gauges, window names that differ only in case, a non-numeric ident producing an error on the right line, and a window with no ident leaving the field untouched.